When a check or install finds an interrupted run in the installation journal, it reports the entries it forgets only after it has already removed them. If the process is killed between removing and reporting, the user never hears about them. Also, when an interrupted upgrade's rollback had moved files into a folder that no longer exists, recovery should undo whatever it still can and clearly report each file that is lost. Every such message must reach the user before its journal entry goes, so that a run cut short repeats the message instead of dropping it.

Right now `forgetEntries` deletes the entries with `registry.deleteJournalEntries` and leaves their texts in `recovery.forgotten`. The front end, through `recoverAndReport`, tells them only after `recoverInterruptedRuns` returns. That order is the weak point. Once the delete succeeds, nothing in the journal names those entries any more. A kill between the delete and the report therefore loses the warning for good, and the next run finds a clean journal and says nothing.

I want to reverse that order, so that telling comes before forgetting. `recoverInterruptedRuns` takes a `Tell` callback. `forgetEntries` passes each text to it, and to the info log, before it asks the registry to delete anything. If the run dies after telling, the entry is still there, so the next run tells it again and then removes it. A repeated warning is the better failure than a lost one. I could instead make the front end's reporting durable, but that would need a second record of what was said. Keeping the journal itself as the record is simpler. A stop point right after the telling, named "forgotten-entries-told", lets a build with stop points kill the process exactly there. The integration test in the trust suite then checks that the warning appears on the killed run, once more on the next check, and not after that. In the plain output, the forgotten-entry warning now comes before "Interrupted run undone", and that existing expectation has to change to match.

The second case is an upgrade whose rollback was half done when the run stopped. The forward change had moved files from the install into an aside folder, and the reversed change was recorded and partly carried out. Then the aside folder vanished. Plain `undoChange` probably reports a failure for each move it cannot reverse, and recovery then leaves the entry in place. Recovery should instead undo as far as it can. A file that already came back stays, because the older change took it from where it now sits. A file still stranded in the gone folder is lost. That loss goes into `recovery.notUndone` and is told through the same callback while the journal still holds the entry, and after that the entry is removed.

Edge cases to watch: the loss message must name the source and destination folders of the move and the path the lost file should have had in the install. `recovery.succeeded()` stays true, because the loss is reported rather than treated as a failure. `recovery.undone` still lists the package. Nothing may be told after the entry is already gone.

The recovery tests should record, at every call to the callback, how many journal entries exist. In the forgotten-entry test, the texts told equal `recovery.forgotten`, there is exactly one text, and the journal held one entry when it was told and none afterwards. The upgrade test expects the same sequence of counts: one when told, none at the end. It also checks the exact `notUndone` text and that the file which came back, `old.txt`, keeps its contents.